The main window is missing much of its command set. Files named on the command line are ignored. Files dropped on the window do nothing. Deleting, renaming, removing duplicates or history, blocking, per-contact colours, options and the summary and activity figures have no handlers. An import into a full collection silently loses message lines. A contact without a name cannot be filtered by phone number. The window is always centred on the primary screen and cannot be fitted to another area. The form should offer all of these, because users expect them and quiet data loss is not acceptable.

Today the form's header declares only part of what the window does. FormEnvironment carries DocumentsDir and ProgramDir and nothing else. The constructor centres the window on the primary screen's available geometry. ImportOneFile takes only a path and returns ImportCsvFile's code. FetchStr knows two modes, 3 for name and 5 for text. The editing section is effectively empty: ConnectEditingCommands is a stub. The colour section has only ColorsAutomaticClick, and the options section has nothing at all. Every command I want to wire up needs a declaration here first, and several existing entry points have to be cut so that new callers can reuse them.

The environment grows three fields. The first is AvailableArea, a QRect; when it is empty the window uses the screen's area, so a test or a caller can decide where the window fits and centres. The other two are StartDataFile and StartExports, for the files named on the command line. I give these two default initialisers, which lets FromSystem and any other brace-initialisation still compile with three values; FromSystem passes an empty QRect. A form method AvailableArea() resolves the rect, and the constructor centres on it instead of asking QGuiApplication directly.

For the command line and for drops I do not want a third copy of the Open and Add files logic. So I split ImportChosenFiles out of ImportMainMenuClick, and OpenDataFile out of the Open command. ScheduleStartFiles queues OpenStartFiles once, after the window is up, rather than running it inside the constructor. OpenStartFiles opens the data file in place of the last saved one and then imports the exports the way Add folder imports its list. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Dropped exports import as Add files does, and a single dropped data file goes through OpenDroppedDataFile, which asks to save first; anything else is refused. AcceptFileDrops exists because the text boxes would probably swallow drops otherwise, and that still needs a look when wiring it up.

The lost-lines problem comes from ImportCsvFile, which now reports how many lines a full collection could not take. ImportOneFile therefore gains an out-parameter, droppedWhenFull, and both import reports add a line under any file that lost messages. The history note that FinishImporting used to print inline becomes TellHistoryKeptAside, so blocking can share it. KeepHistory writes the history after blocked marks change and shows an error box when it fails. ContactFetchMode defaults to 3 and becomes 4 for a nameless contact, so the contact view filters by phone instead. FetchStr's comment now lists mode 4.

The editing declarations follow from the new implementation file: DeleteMenuClick, SelectAllMainMenuClick, RenameSBClick, DeleteThisClick, RemoveDupsMainMenuClick, RemoveHistoryMainMenuClick and ContactSBClick. SelectedRowSpan returns a std::pair, which is why utility is included. Its rows are 1-based, and it falls back to the current row when nothing is selected. DeleteMenuClick does nothing on an empty view, because the single blank row there must not be offered for deletion. The colour commands need ColorSelect, which leaves the colour untouched unless OK is pressed, plus the menu handlers; OneColorMainMenuClick takes tag 0, 1 or 2. FitToolBar drops captions first when the window is narrow. QRect joins the includes, and cstdint moves into order.

Tests should pin down the following. The window centres on an injected AvailableArea. A file imported into a nearly full collection reports the dropped count, and reports nothing when the count is zero. SelectedRowSpan gives 1-based bounds across several ranges and the current row when the selection is empty. Deleting on an empty view asks nothing. A nameless contact filters by phone. The start files are opened only once.